Short function bodies in the property form, and in several other files of this project, are written on one line, while most functions put the body on its own lines. The layout is uneven and a formatter run does not keep it. We want one consistent style: every function body on its own lines, with no change in behaviour.

In this file, ShowFrameRate, FormShow and OK_BtnClick each put their whole body on the signature line, while ShowResolution and AlignCaptions already use a multi-line body. The mix probably comes from a formatter setting that lets short functions stay on one line. I want the setting that always breaks them, and then a rerun of the formatter over the code. That is better than fixing these three by hand, which would let the style drift again. The rerun also wraps long lines elsewhere, such as the PropertyTexts initialiser lists, the ternary in DescribeMedia and the test lambdas, and it realigns a trailing comment in a test.

Nothing in the logic changes. ShowFrameRate still sets FrameSpeedValue_L from FrameRateText, FormShow still calls AlignCaptions, and OK_BtnClick still calls Close. A new test is not needed. Building the code and running the existing form tests should confirm that behaviour is the same. Running the formatter a second time should leave the tree unchanged.